Fleet inventory durations can't yet be written the way the design writes them, as compact strings like "1h30m", and check doesn't show them back in that form. Values written that way should be accepted, malformed ones such as "30m1h", "1h1h" or a bare "h" should be refused, and check should display durations in the same normalized unit form.

The inventory test already covers precedence, the JSON dump and the size limits, but it has nothing on durations. I need a parse step that reads unit-suffixed text into a count of seconds, and a format step that prints seconds back in canonical form. A bare number counts as seconds, so "90" becomes 90 and formats as "1m30s". Units have to come in descending order and each only once, which is why "30m1h" and "1h1h" fail. A unit letter with no digits in front of it, like "h", fails too. The formatter should drop zero parts, giving "1h30m" and not "1h30m0s", so that the round trip is exact.

Putting the parser in one function and the formatter in another, and testing each through the round trip, pins down both directions at once. The rejections go in the same test because order, repeats and missing digits are exactly the cases a simple split-on-letters reader gets wrong. Wherever a duration setting is read from the inventory, and the check output, will probably need to call these functions. I still need to look at which settings those are.